In the library's full-text search, each result shows a snippet of the matching page. When the search goes through the word or trigram index, every shown hit costs an extra index query to build its snippet, even when the page contains the typed words exactly. If that query returns nothing, the result has no snippet at all. Snippets should come from the page text around the typed words whenever the page contains them. The index should be used only when the match depends on accents or letter case. No hit should be left without some text.

Today `LibraryStore::searchText` collects the hits, then runs a second pass to fill in snippets for the shown pages only. That pass takes one of two paths, decided by `indexSnippet`. If it is true, the prepared `snippet` query is bound with `:first` (the words or pieces query) and `:id`, and the FTS snippet it returns is simplified and used. Otherwise the `body` query reads the page text by id and `SnippetAround(body, query.terms)` cuts the snippet. The two paths never combine. Whenever `indexSnippet` holds, the cheap read of the page is skipped.

That causes two problems. The index path is a full FTS search per shown hit, which is costly when many hits are displayed. The typical case, where the user typed the words as they appear on the page, doesn't need it. The second problem is that neither path has a fallback. If the index snippet query fails or returns no row, or `SnippetAround` finds nothing, `hits[i].snippet` stays empty and the row shows no context.

I plan to reverse the order. For every hit I first read the body by id, keeping the text in a local, and try `SnippetAround` with `query.terms`. Only if that gives an empty string and `indexSnippet` holds do I run the index snippet query. That covers pages where the index matched through accent folding (`remove_diacritics 2` on `page_words`) or letter case, which the plain cut probably does not match. As a last resort, if the snippet is still empty, I use the first 80 characters of the page text, simplified. I considered keeping the index as the primary source and adding only the fallback. That would leave the per-hit search cost in place for the common case, and the FTS snippet markup would differ from the `SnippetAround` output users see elsewhere. Reading the body first costs one primary-key lookup per hit, which is cheap next to a MATCH. I'll update the comment above the loop to say why the order is what it is.

Edge cases to think through. If the body read fails, `text` stays empty, `SnippetAround` of an empty string is presumably empty, and the index query still gets its chance. The final fallback then yields an empty string, which is no worse than today. `body.finish()` has to be called before the index query runs, so the two statements don't hold each other's state. The `snippet` statement is still only bound and run under `indexSnippet`. Its preparation is untouched, though I should check it isn't relied on when `indexSnippet` is false. For a page where `SnippetAround` succeeds, the result now differs from what the index would have produced. Callers that mark found words, such as the `MarkedSnippetRole` rendering, probably already handle the `SnippetAround` form because the non-index path used it. That still needs a look.

The rest of the file gets reformatted to the new line width: the schema strings, the `kCreate` list, the prepare of the `page_texts` insert, the failure log, and the search SQL. None of that changes behaviour, and the other sources are reflowed the same way.

Tests should cover three cases. First, a page containing the typed words verbatim gets a snippet cut around them even on the word-index path. The existing UI test expecting "The graphene oxide membranes" with a marked "graphene" should keep passing. Second, a page matched only through diacritic or case folding still gets the index snippet. Third, a hit where neither method finds the terms gets the start of the page rather than nothing. The benchmark timing of `searchText` with 2000 results would show whether the per-hit cost drops.